The main window's Config, Help and Window menu handlers are named after numbered designer leftovers: MenuItem55Click, MenuItem37Click, B_ReRunClick and so on. The numbers say nothing about what the item does, so following the code or writing a test means checking a comment or the menu setup to learn that MenuItem37 loads a profile or that MenuItem49 opens the chat. Give these menu actions and their handlers names that describe what they do. Nothing the operator sees or does should change.

Today connectWindowsAndConfig creates the ActivationHook and then wires thirteen QAction pointers to matching slots. MenuItem55 goes to quick start, MenuItem16, 17, 18 and 43 open frequencies, modes, profiles and global.cfg in the editor, and MenuItem37 runs the profile dialog. B_ReRun restarts. MenuItem44, 6, 46, 47, 48 and 49 show control keys, info, partial check, VHF spots, DX Spider and chat. FormActivate also calls MenuItem55Click directly on the first run. MenuItem55Click and MenuItem37Click both end in B_ReRunClick when their dialog asks for a restart. The logic is fine. The problem is only that every name is an opaque number, and the header needs trailing comments just to say what each one is.

I will rename the actions and the handlers together, each pair after its job: quickStartAction and showQuickStart, loadConfigAction and loadConfig, restartAction and restart, and an edit… or show… verb for the rest. I considered keeping the old names and adding comments everywhere, but that is what the header already tries, and comments drift. I also considered dropping the explicit connect calls in favour of Qt's automatic slot connection by object name. That would tie the handler names to object-name strings and hide the wiring, so I'll keep the explicit connect list in the same order and change only the identifiers. In the neighbouring work some object-name strings (such as "DBGrid1" and "Timer1") stay as they are while the C++ members get new names. I'll probably treat the menu object names the same way, in case something looks them up by name, but that needs a look where the menus are built.

The main risk is pairing an action with the wrong handler, because the old numbers are not in menu order. MenuItem37 is the profile loader and MenuItem43 is global.cfg. MenuItem6 is info and sits between MenuItem44 and MenuItem46. I'll map each one by its body, not by its position: which file editConfigFile opens, and which window or dialog is checked and shown. The direct calls need care too. FormActivate must call showQuickStart after setting firstRun to "0", so the comment about not offering the dialog again still holds. Both dialog handlers must call restart, whose body still begins by refusing when leaveLog fails.

The bodies stay as they are. Each handler keeps its null checks on startupDialog, profileDialog, controlKeysWindow, infoDialog, partialCheckWindow and the rest. It also keeps its windowsIniPath setup and its backToCallField calls. The three network windows still call reachableOrSaySo first, and showInfo still clears panel 1 before the dialog. Because only names change, early-return paths behave as they do now.

Beyond this file, the class declaration has to carry the new member and slot names, and the menu construction code has to assign the new action pointers. Any other caller of the old slots needs updating as well; I'll search for each old name so none is left behind. The tests drive menus through Form1->MenuItem55->trigger() and Form1->MenuItem37->trigger(), so those calls become quickStartAction and loadConfigAction. The other windows' handlers are being renamed in the same spirit, for example logContact, exportAdif and showClock, so the naming should match that style.

For testing, the existing quick-start and profile-selection tests should pass unchanged apart from the trigger target. They should still show that saving in the startup dialog leads to a restart and that choosing a profile writes cfg/cfg.cfg. It would also help to trigger each remaining action and check that the expected window or dialog opens. That would catch a crossed pair in the connect list, which the compiler cannot detect because every slot has the same signature.